With the delimiter set to "$$", the script line "SELECT 1 AS a$$$" does not come out as "SELECT 1 AS a$". The splitter wrongly takes the word's trailing "$" for half of the delimiter and trims it. A word's own characters must never be stripped from a statement.

In ScanNext, a word-character delimiter such as "$$" that the lexer glued onto the preceding word is split off. The word becomes the lexem, FSt becomes FCurrDelimiter, and ready is set. Later, step h handles a two-lexem delimiter whose first half was already collected. If FCurrDelimiterLength is above 1 and the collected text ends with FCurrDelimiter[0], it cuts up to FCurrDelimiterLength - 1 characters off the text and moves FOwner->FEndPos back by the same amount. After the glued split, the text is "SELECT 1 AS a$". Its last "$" belongs to the word, but step h sees a match and trims it.

Step h should not reason about the trailing character when the delimiter was carved out of a word. The split already took exactly the delimiter. So I set a local glued flag in that branch and skip step h when it is set. Comparing the text against the word would be more fragile. The test splits "DELIMITER $$ / SELECT 1 AS a$$$ / DELIMITER ;" and checks that the middle statement is "SELECT 1 AS a$" at index 1, between the two DELIMITER commands.